For some German words the German-to-English table now puts first a narrow side use that only the subtitle word list favours. "bummeln" leads with "fool around", from a line that gives it as a later synonym with a restricting note, ahead of the plain "slack" line. "Rotte" leads with "works gang" rather than "rout". The list knows the phrase and none of the plain words, so the side use wins. The plain, general meaning should come first and the narrowed phrase should follow. A line that gives the German word only further down, such as the "shrink" line for "einfallen", must not overtake "think of".

At present the ranking gives a note and a later synonym place a penalty measured by the word's place on the subtitle list. An unlisted word has no place to compare against. So when the top candidate is a listed phrase from a line where the German word comes later and is narrowed by a note, and the plain lines' English words are all unlisted, nothing pulls the phrase down. "gammeln; ...; bummeln {vi} (seine Zeit planlos verbringen) :: to fool around" beats "bummeln; faulenzen {vi} :: to slack". For "Rotte", "Arbeitstrupp {m}; ...; Rotte {f} (Arbeitskolonne ...) :: works gang" beats "Bande {f}; Rotte {f}; ... :: rout; gang; mob".

I could try to give unlisted words a rank inside the general scoring. That would touch every row where a listed word competes with unlisted ones, so the reach is too broad. Instead I want a narrow reordering pass, like the other passes such as putOwnLineBeforeRegionalWordOfNotedUse. It fires only when the top candidate is that kind of case. The top must be a line's first English word, not the line's head, noted, listed, not a main entry, with no note on its English side, and a phrase. It then moves that candidate behind the last plain candidate and leaves the others in their order. To tell "does not head the line" from "comes earlier than the narrowed line", Candidate needs a germanPlace, the German word's index among the line's German synonyms. Whatever builds candidates has to fill it in.

The definition of a plain line decides whether this helps or hurts. The plain line must be unlisted, of the same kind as the top, and give a single English word first. It must carry no note, tag, register or colloquial mark on either side. It must have at least two sections that name the German word again, so its further sections are that word's forms or examples. A bare line, or one whose later sections belong to another word, often names a rarer side use, such as "implode" for "einfallen". An English phrase with its own note is left out on purpose, since that note says what the phrase applies to.

The main edge case is the German place. "schrumpfen; kleiner werden; sich zusammenziehen; einfallen; schwinden :: to shrink" looks plain. But there "einfallen" sits later than in "auf etw. kommen; jdm. einfallen :: to think of sth.", so it shares only one sense of its head. A plain line must therefore give the German word no later than the narrowed line does. That keeps "think of" first. An empty candidate list has to return early.

For the test I build small trans inputs and run them through germanSourcesFromTrans with a short subtitle word list. For "bummeln", with the slack, fool-around and stroll lines, I check that three English words come out and "fool around" is the last. For "Rotte", with the works-gang and rout lines, I check that "rout" is first and "works gang" is still present, because it is moved behind, not dropped. For "einfallen", with the think-of and shrink lines, I check that "think of" stays first, which pins the German-place rule.

The effect on real rows still needs a look, comparing rows before and after. Any rows this pass reorders wrongly would show whether the plain-line conditions are too loose.